Scripts started from the command-line runner cannot use the GUI. The run's global data never learns where to find the desktop module, so any GUI call in a script has nothing to load. A script run from the command line should reach the desktop module without the user configuring anything. The module should be found either right beside the program, as in a build tree or portable copy, or in the place it is installed relative to the program. That way GUI scripts behave the same however ozra was laid out.

Today RunScript checks that the script exists, builds a runtime::TGlobalData, and goes on to compile and run. Nothing ever tells global.Gui how to bring in the desktop module, so the GUI side of a run has no way to load it. The runtime already offers a place to register a loader on Gui and a LoadDesktopModule function that takes a list of candidate paths. What is missing is the app side supplying those paths and registering the loader before the run starts.

I'll hand Gui a lambda that calls runtime::LoadDesktopModule with the candidates, instead of loading eagerly. Text-only scripts then never pay for opening the module, and a missing module only matters when a script actually touches the GUI. The candidate list comes from libs::ProgramFolder(). The first entry is that folder plus OZRA_DESKTOP_MODULE, which covers the module sitting beside the executable. The second is that folder plus OZRA_MODULE_FROM_PROGRAM, a slash, then the module name, which covers the installed layout. The order matters because a copy beside the program should win. I'm assuming ProgramFolder returns a path with a trailing separator, since the first candidate simply concatenates; that still needs a check. Both macros must be defined by the build, so the build configuration has to change as well.

I'm also reshaping the anonymous namespace. DisplayPath, ReportLine, ScriptExists, Libraries and the new candidate function move out of it so other code, and probably tests, can reach them. A test should pin down the candidate order and exact paths for a known program folder. It should also check that a script using no GUI runs fine when neither candidate exists, which shows the loader is only invoked on demand.